The sea now remembers things about the file it was read from: the raw bytes of lines whose text cannot reproduce them, and the closing lines of continued list blocks. That memory must not outlive the data it belongs to. Today, purging the sea or deleting a line leaves it behind. A later write could then use bytes belonging to lines that are gone, or to another file entirely.

A plain read notes per line how it ended. When the text won't encode back to the same bytes, it stores them in m_keptBytes keyed by the entry pointer. The closing lines of continued blocks go into m_continuations, each tied to its list. PurgeDataBase deletes every entry but clears neither container. DeleteSeaLine deletes one entry the same way. The keys then dangle, and a new entry allocated at the same address could pick up foreign bytes on save. I'll add a ForgetFile that clears both containers. PurgeDataBase will call it, and so will the start of a plain ReadContent.

For a single deleted line, clearing everything would lose other lines' bytes. So DeleteSeaLine drops only the entries that line owns. That means the entry itself, each list line in m_listLines, and m_listEnd when it is present, plus any continuation whose list is this entry. A test should delete a list whose lines kept bytes, then save. Nothing from the deleted list may appear, and the other kept lines must still round-trip.